The autopilot's host interface has its own names for view operations that the main window already provides under different names: clearing the view, resetting plot state, assembling the focus body's barycentre system, and the autopilot's pause. The file-loading host has the same problem with its own copies. The main window has to carry thin forwarding methods that only translate between these names, and each host can drift from the others. I want one shared set of view operations that every host uses, so the main window implements each operation once and the behaviour cannot differ between callers.

Today the autopilot command runners talk to the view through `AutopilotHost` methods named `clearScreen`, `resetPlotState`, `assembleSystemElements` and `pauseOnOff`. The main window already has `ResetPlotState`, `AssembleSystemElements`, `PauseOnOff` and `UpdateScreenScale` as plain member functions, and the engine host already uses `clearView`. So the same action goes by two names, and the window needs glue to map one onto the other. `FilesHost` repeats the pattern with `updateScreenScale` and `assembleSystemElements`.

My plan is a small shared view interface, `ViewHost`, that carries these operations under the names the main window already uses. `FilesHost` derives from it virtually, and I expect `AutopilotHost` to take the same base. That still needs a look in its header. Virtual inheritance matters here because `Form1` implements several of these host interfaces at once. It must end up with a single `AssembleSystemElements`, `ResetPlotState`, `UpdateScreenScale` and `PauseOnOff`, each marked `override`, rather than one ambiguous copy per base. I could instead keep the lowercase names and rename the window's methods to match. But the window's names are the ones its menus, keys and other code already call, so adopting them touches fewer places.

In this file the work is mostly renaming calls. The `RunRotatingFrame`, `RunZoom` and `RunFocus` runners, `Complete`, the early exit in `RunAutopilotCommand` for a list emptied or cut short, and the "Clear Screen" and "Pause" branches all move to the shared names. The order of calls has to stay exactly as it is. `RunRotatingFrame` clears and then resets plot state, while `RunZoom` resets and then clears. `RunFocus` clears once before the perspective handling and again at the end. It assembles system elements only when a perspective is given. None of that should change.

Elsewhere, the loader epilogue, the keyed-situation reader and the value-list reader switch to `UpdateScreenScale` and `AssembleSystemElements`. The `captionReferenceWidth` hook on `FilesHost` goes away, and the comment there should point to the shared interface for the barycentre step. The test fakes need their overrides renamed. I can keep the strings they record, such as "assembleSystemElements", so existing expectations stay valid. Any other implementer of `AutopilotHost` probably needs the same renames, or it will silently stop overriding.

Tests should pin down the call sequences. A fake autopilot host should record clear and reset in the right order for Rotating Frame, Zoom and Focus. The "Clear Screen" command should reach `clearView`, and "Pause" should reach `PauseOnOff`. `Complete` and the emptied-list path should still reset plot state, and show the screen scale only when it is loaded. On the files side, loads should still record "updateScreenScale" and "assembleSystemElements" when `anchor` is off. Marking every implementation `override` makes the compiler catch any host that misses a rename.